Content compares cannot tell why a file read failed. The reader interface returns a byte count, with -1 meaning failure, so the compare only sees "failed" and cannot report the underlying error. Reads should report a real error code separately from how many bytes arrived, so failures can be explained and injected in tests. Compare results must stay the same as now.

Today readAndCompareBlock calls ReadableFile::read with a buffer and size and gets back a signed count. A negative count on either side ends the block, and that side's count in the BlockResult becomes -1, so the block differs unless both sides failed. The interface is moving to a std::error_code return with the byte count in an out-parameter. So I read into two size_t counts and turn each error code into a boolean with bool(...). The -1 markers then follow those booleans, not the sign of the count. Keeping -1 as the block-level marker means the callers of BlockResult probably need no change, though I still need to check them. After a failure I only use the out-count when the other side succeeded. A failed side is set to -1 no matter what its count holds, which keeps the old meaning.

The file-local percentOf helper goes away here. A shared inline version takes its place, and it returns 0 when whole is not positive rather than dividing by zero, so callers of the old helper need to pick up the new one. The fault-injecting reader in the tests now returns an error_code from its hook. Tests should pin down three cases: a read failure on one side only makes the block differ, failures on both sides leave it the same, and an ordinary short final read still compares byte for byte.